Wiring button clicks to TForm1 handlers is done over and over in the form's Connect* routines. Some build a local array of button/handler pairs and loop over it, and others call connect once per button. The member-function-pointer type is also spelled out by hand each time. I want a single consistent way to connect buttons to their click handlers, so each Connect* routine only lists its pairs and the wiring cannot drift between files.

Right now ConnectRunControl declares a local std::pair<QPushButton*, void (TForm1::*)()> array and loops over it, calling connect on QPushButton::clicked for each entry. The same loop appears in ConnectNavigation, ConnectModeStarts and ConnectDependencyStudies. ConnectPrinting and ConnectTables write out each connect call directly. The spin-box, label and track-bar tables repeat the raw pointer-to-member type as well. None of this is wrong, but it is the same few lines copied with small differences.

I'll add a private type alias Handler for void (TForm1::*)() and a private ConnectClicks member that takes an initializer_list of button/handler pairs and runs the existing loop. That lets each call site pass a braced list inline, with no named array. A variadic template or a macro would also work, but an initializer_list of pairs keeps the declaration readable and matches how the tables already look. The header needs a QPushButton forward declaration, and the file that defines ConnectClicks needs the QPushButton include. The non-button tables (SpinEdit, ClickLabel, track bars) keep their own loops because they connect different signals, but they switch to Handler. The behaviour should be identical. A test should check that every listed button still fires exactly its handler once per click, including studyTable_.Button1 and Button2, which are named differently from the others.